The journal_steps timing tool can measure writing, opening, deleting a book, and the first typed save after that delete. It has no way to time a plain typed save of a grown entry on a journal where nothing was deleted. Without that baseline, the save-after-delete number cannot be judged. The tool needs a `save <journal>` step, and the usage text should list it.

Today the save-after-delete branch in Run opens a copy of the journal and calls Delete on the controller. It then takes the entry list of the book with ID 1, requires that list to be non-empty, and picks the middle entry, entries[entries.size() / 2], to grow and save under timing. A plain save is that same path with the Delete call skipped. Copying the branch would give two saves that could drift apart, so I am folding "save" into the same branch and guarding Delete with a check on the step name. Both steps then grow and save the same entry the same way, and only the delete differs, which is what makes the comparison fair.

Delete is still called outside the timed part, as before. The "no entry to save" check covers both steps. One thing needs a look: book 1 after a delete may not match book 1 without one, if the deleted third book shifts IDs. The header comment and the usage message both need the new step. A run of `save` should print timings and leave the journal copy intact.